The editor main window keeps member pointers for the Open, New File, Grounds and Exit buttons, yet nothing uses them after the constructor. They add state that has to be kept in sync for no purpose. The class should hold only the button pointers it actually needs.

In the constructor of editor_main_window, a local command helper creates each QPushButton, connects its clicked signal to a member handler and returns the button. Every return value gets stored: open_button_, new_file_button_, new_team_button_, grounds_button_ and exit_button_. Only new_team_button_ is used later, and only because it is disabled at the end of the constructor. The rest seem to exist only because they were assigned. I still need to grep the class for any other reads of those four before I drop them. Each button is probably parented to the window, so Qt owns it and nothing has to be freed. The lambda already wires up the connection, so not keeping the pointer loses nothing.

I will call command for those four without keeping the result and delete their declarations from the header, leaving new_team_button_ and team_buttons_. Object names such as "exit_button" stay the same, so anything that looks buttons up with findChild still works. I could have changed the lambda to return nothing, but new_team_button_ still needs the returned pointer. A test should check that each named button still exists and triggers its handler, and that "new_team_button" starts disabled.